When someone scrolls down in the log window to read older lines, every new message pushes what they are reading down by one row. On a busy log the text keeps sliding away and cannot be read. The view should move to follow new lines only while it shows the top of the list. A reader who has scrolled down should keep seeing the same lines in the same rows. This should also hold when the oldest lines are trimmed to the cache limit, and when the day-change separator is added. At the very end of the list, the lines that remain should stay in view.

At present, ShowCurrentLine puts each new line at index 0 of lbEventList with a plain InsertObject and then calls TrimToCache. ChangeOfDay does the same with the separator through Items()->Insert(0, ...). Neither touches TopIndex. Inserting at the top moves every existing item down one index while TopIndex keeps its number, so the rows now show the line that sat just above. At the top that is what we want, because the newest line appears. Further down it is the unwanted jump.

The fix is to read TopIndex before inserting and, if it is greater than zero, set it to top + 1 afterwards. The same items then stay in the same rows. I want this in one small private helper, InsertOnTop(line, object), so both insertion points behave alike. ShowCurrentLine passes UnsavedMark() and ChangeOfDay passes nullptr. The alternatives are to restore the view inside TrimToCache, or to save and restore TopIndex around the whole drain. Both would mix two concerns, and the ChangeOfDay path would be missed. The shift comes from the insertion itself, so the correction belongs right there.

Trimming needs thought. TrimToCache runs after the insert and takes lines off the bottom. If those lines are below the visible page, nothing the reader sees changes. If the reader is on the last page, the raised TopIndex may point past what can be shown once the list shrinks back. I expect the list box to clamp it to Count minus VisibleLines, which would leave the last page showing. I still need to check that SetTopIndex and item removal really clamp that way. In that case the visible lines move down by the number of lines trimmed, and none of them vanish except the oldest ones. A TopIndex of exactly zero must not be raised, so the newest lines keep coming into view.

The test should show this the way a person sees it, not only through TopIndex. I drive the window through Log and Add and feed it 200 lines. Then I scroll with the headless backend's wheel at the list's middle, at three lines per notch, and snapshot ClientImage. I add five more lines and compare pixels over the scroller's RowsRect. Each row from before should appear moved down by the expected number of rows, and the check counts only whole visible rows, because trimming empties the area below them. The cases cover four situations. The first is the top: TopIndex stays 0 and the rows move down five. The second is scrolled down two notches with a 500-line cache: TopIndex goes to 11 and nothing moves. The third is scrolled twenty notches with a 200-line cache, where trimming happens far below: TopIndex is 65 and nothing moves. The fourth is scrolled to the end with trimming: the last page is shown and the rows move down five.

I also check that the item at TopIndex is the line its index implies, newest first, using the fixture's fixed stamp. That catches a TopIndex that is right in number but points at the wrong content. The file's top comment gains a mention of the view, and the test needs the headless backend and StdCtrls headers.